Refreshing a session currently spends the presented refresh token first and only afterwards creates its replacement, as two separate steps. If anything goes wrong in between, for example a storage error that turns into a 503, the client is left holding a token that no longer works and receives nothing new, so its session ends. Redeeming the old token and handing out the new one should happen as one exchange.

Right now `refresh` calls `deps.refreshTokens.redeem`, which consumes the bearer token and returns a user id. Then `tokenAnswer` calls `deps.refreshTokens.issue` for the new token. The router answers any `std::exception` with a 503 so that clients treat it as transient. But if `issue` throws after `redeem` has succeeded, the old token is already gone, and a client that retries gets 401. The remedy is a single store operation, `rotate`, which takes the token and the clock and returns the user id together with the replacement token. The store can then make the consume and the create succeed or fail together. I still need to look at, and probably write, that operation in the refresh-token store. `tokenAnswer` should stop minting refresh tokens and take one as an argument. `verifyCode` issues its own, and `refresh` passes `rotated->token`. The access token is still issued inside `tokenAnswer` from `deps.clock()`.

One edge case remains. If `findById` finds no user after a successful rotation, the answer is 401 and the rotated token is simply never delivered. That is acceptable for a deleted account. The tests should pin down these points: a refresh returns a new token that differs from the old one; the new token works exactly once, over GET and over POST; the first token is refused with "Unauthorized" even after later rotations; and an access token is never accepted as a refresh token.